The /proc readers that identify a process (its stat and status files) and find the boot time from /proc/stat read each file to its end, however large it is. Every caller of the shared whole-file reader now has to give a size limit. These readers should use limits set well above anything the kernel actually writes, so that a file that never ends cannot make them grow without bound.

Today identify reads processFile(pid, "stat"), realUID reads processFile(pid, "status"), and bootTime reads "/proc/stat". All three go through readWholeFile with no bound. Elsewhere readWholeFile is probably gaining a required maximum-size argument. The other readers being converted pass one: cmdline and environ, the launchd property list that used to have its own regular-file reader, the snapshot, and the desktop settings file. So this file has to pass a limit too. I'll add three named constants with a comment explaining each size. A per-process stat line is a few hundred bytes, so 4 KiB is plenty. A status file is a few kilobytes, so 64 KiB. /proc/stat adds a line for each processor plus the interrupt counts, so it gets 4 MiB.

One table-wide constant would be simpler. But separate ones document what each file is expected to hold, and they keep the small files tightly bounded. I still need to check what readWholeFile returns when a file passes the limit. If it returns nullopt, a huge /proc/stat makes bootTime return no value, and an oversized stat or status makes identify fail, which is acceptable. A test should check that a file just over the limit is rejected rather than cut short, and that real /proc files still parse.